The keyboard test for the DB grid is hard to read and to extend. Every row of the case table spells out all eleven fields, even though most cases have no prior selection, end in browse state, select nothing and expect no handler error. The key-script player repeats its pump-and-continue step in each branch. When a case fails, the keypress-count check is reported apart from the main tuple comparison. The test should be compact, with each row stating only what makes it special. It must cover the same cases with the same expectations, and report every mismatch, key count included, in one place.

The script player in KeysTest reads whitespace-separated tokens. A token starting with '+' advances VirtualClock. A token starting with a quote types its UTF-16 characters through Input::Char. Anything else is parsed as an optional modifier prefix, then a dash, then a key name looked up in the names map, falling back to the first character. Each path ends with Pump(). The first two paths then `continue`, and the third runs on to its own Pump() at the bottom. So the same call sits in three places, and a new token kind could easily be added without one.

I'll move Pump() into the increment expression of the for loop and turn the three paths into an if / else if / else chain. After every token, the loop pumps exactly once, in the same order as today: action first, then pump, then read the next token. Nothing about timing changes. The clock advance still happens before its pump, and the modifiers are still released after the key-up. One path I checked is the end of input. The increment expression only runs after the body, and then the condition reads the next token and fails. No extra pump happens after the last token.

The Case struct today lists id, setup, before, rec, col, keys, wantRec, wantCol, state, selected and error, all positional. Most rows repeat `{}`, `dsBrowse`, `{}` and `""`. I'll keep the fields every case supplies at the front: id, setup, rec, col, keys, wantRec, wantCol. The optional ones go last with default member initialisers, in order of how often they are used. Error comes first, then selected, then before, then state with dsBrowse as its default. A selection case then only writes `""` for the error before its set, and the few insert cases write `"", {}, {}, dsInsert`. I considered designated initialisers, but they need C++20 and must follow declaration order anyway. Ordering the trailing defaults by frequency gives most of the gain. Because the struct has default member initialisers, it must still be an aggregate so brace-init works. In C++14 and later it is.

The change that carries the most risk is moving every row. I must keep each value in its new slot, and before and selected are easy to swap. In toggle-selected, selected is {4} and before is {1, 4}. In toggle-back, selected is {3, 4} and before is {1, 4}. In toggle-free, selected is {2, 3, 5} and before is {5}. The code that runs each case probably reads c.before to preselect records, and it refers to fields by name, so reordering the struct shouldn't affect it. I'll still give that code a look. I can pack several short rows onto one line, since clang-format is already off for the table.

For the assertions, the key-down count is checked today in a separate EXPECT_EQ. The expected value is the number of spaces in c.keys plus one. I'll add keyDowns and that expected count to the end of the existing tuple comparison. A failing case then shows position, column, state, selection, handler errors and key count in one message. The count expression is an int, but keyDowns need not be an int too, because tuples with different element types still compare element by element. It was already compared with an int, so this comparison works.

The test should still pin down exactly what it did before. It should check the final record number, adjusted when wantRec is at least P, the selected column, the dataset state, the selected records with 40 collapsed to {-1}, the expected handler errors, and one key-down per space-separated token. No case is added or removed.